When a slot's job restarts or falls back to a lower baud rate, the tile's progress bar shows only the phase and percentage. The operator can't tell that the job is on a retry or which speed it is using. The tile should show that context, for example "restart 2 of 5, 57600 bit/s", ahead of the phase until the job ends.

Right now `SlotTile::setProgress` builds the bar format only from `phaseText(phase)`. When `total > 0` it adds " %p%". So anything the runner knows about retries or the chosen rate is lost before it reaches the tile. I'll keep a per-tile note string that the runner pushes through a new callback, which the station window wires to the tile. `setProgress` then puts the note in front, followed by ", ", and only when the note is non-empty. That keeps the existing text unchanged when there is no note. I prefer this to a separate label because the note belongs with the progress line and needs no layout change.

The note must not carry over into the next job. I clear it when the state becomes Running, which is where the bar resets to "connect". The note only shows on the next `setProgress` call, so a test should check three things: the prefixed format after a note is set, the plain format with no note, and that a fresh run drops the old note.